The dispatch table handles the panel replies DTPA and RADI but not HSI, PFD or PFDP. When those replies arrive, nothing handles them, so the HSI and primary flight display panels never get updated. These three replies need to be recognised and handled like the existing panel replies.

BuildTable currently lists the command entries, then a "panel replies" group with Reply("DTPA", ElectricReply) and Reply("RADI", RadioReply), and finally appends one entry per version text with null handlers. The HSI, PFD and PFDP codes have no entry, so those messages get no handler. Handlers for them probably live in separate reply modules, like electric and radio, so I register HsiReply, PfdReply and PfdpReply next to the existing ones and include their headers. That keeps one handler per reply code and follows the pattern the table already uses, rather than folding the work into an existing handler. I still need to check that "PFD" and "PFDP" do not collide, which depends on whether the lookup matches whole codes or prefixes.

The PFD handling seems to touch program-wide state (SpeedRefMode, PfdRefreshCount, FgpRefreshCount). Tests therefore need to save and restore those values, even when an assertion fails part-way through. The tests should check that each of the three codes reaches its own handler and that the speed-related values change as expected.